Many test fixtures that talk to the local test server repeat the same suite-level setup and teardown: clearing the proxy environment, creating a shared LocalServer, deleting it afterwards. That boilerplate should live in one shared place so the fixtures stop duplicating it and cannot drift apart.

Right now SavingPagesTest derives straight from ::testing::Test and carries its own copy of the suite lifecycle. SetUpTestSuite calls clearProxyEnvironment and allocates a LocalServer into a static inline pointer, and TearDownTestSuite deletes it and nulls it. QrLoginDialogTest, ThreadWindowTest, CommentCollectionTest, AutoCollectionTest, SiteFetcherTest, RequestObjectTest, RequestEdgesTest and LoopbackTest all repeat that same block. I'll move it into a LocalServerSuite base class in a new local_server_suite.h header. The base owns the static server pointer and both suite hooks, and every fixture derives from it.

For SavingPagesTest the change is mechanical. I switch the include and the base class, then drop the hooks and the pointer member. The per-test SetUp still calls server->clear(), which now reads the inherited pointer. Fixtures that register routes in SetUpTestSuite keep their own override, but it has to call LocalServerSuite::SetUpTestSuite() before it touches server. That ordering is the edge case most worth getting right. Existing tests that hit the server should keep passing unchanged, and that is the check on the shared lifecycle.